The offscreen check that drawn texts are held whole misses real faults. It only asks whether a text's box differs from the same box grown by a few pixels. A line drawn at the wrong baseline passes, and so does a line that never inks at all, because both drawings agree. Nothing checks what stays on the screen and page buffer after texts are changed, hidden or redrawn over each other either. Stale ink or a clipped neighbour goes unnoticed. The checker should catch all of these so that text drawing faults are reported.

Today `Tenir` works out from the fonts' pitches (`Pas`) how many lines a plain text's box holds. When they fit, it draws the object again with the box grown by `dessus`/`dessous` away from where the lines hang. It then compares rows `haut` to `bas` of the real drawing against that grown drawing. Any difference is reported as "a line it holds is cut". That only catches clipping. If the renderer puts a line at the wrong baseline, or drops it, the grown box is wrong in exactly the same way and the comparison stays silent. The reference comes from the code under test, so it shares its bugs.

I want a reference built from the lines one by one. I'll write a helper that keeps every tag of the coded text, including the coder's own `LigneNumero`, X, Y and baseline markers, but strips the characters of every line but one. It also collects each line's visible characters. Drawing with no line kept gives an empty box. Drawing each line alone gives its ink at the place the coder chose. Where any single-line drawing differs from the empty one, I lay its pixels over the empty box. The real box must match that overlay over the held rows, and the message changes to "cut or lost". I also need a check that a line with letters (anything besides spaces and tabs), among the `tenues`, actually inks when drawn alone. Otherwise an all-blank drawing would quietly agree with itself.

That still trusts the coder's placement, so I add a second, independent check. Each held line is rebuilt as a text of its own. Only the formatting tags before it are kept: font, size, weight, italic, underline, colour, relief, super/subscript and horizontal alignment. It is drawn at the top of a box with `H3` cleared and grown below by `kCroissance`, and its ink is taken against a drawing of the tags alone. I then search for a vertical shift at which all of that ink appears unchanged in the real box, allowing `kMarge` above for accents. The first line that shows fixes the origin. Each later line must then sit exactly at that origin plus the sum of the pitches of the lines between, which is its own baseline. I scope this to `TypeObjet::Texte` hanging from the top with `ligneTexteLong < 1`. Bottom or centre anchoring and scrolled long texts would need a different origin. Justified lines are skipped, because alone they are not spread to the box width. Blank lines are skipped too.

Separately, stale ink needs a page-level check. I'll pull the lazy creation of the offscreen `PiloteProgramme` out of `Verifier` into `Demarrer` so both entry points can share it. The new `Ecran` copies the live page into the fresh program. It shows the same objects in the same order, copying `morceauTexte`, `ligneTexteLong` and `ligneSelectionnee`, then fills the buffer white and draws again. It compares the screen and the page buffer over every text box, shown or hidden, with `kMarge` above. It bails out on pages with other object types, on several languages, while editing is visible, when no plain text is shown, and when image sizes differ. The verifier calls it right after `Verifier` and reports under "screen".

Edge cases: `LigneSeule` must copy the unparsed tail when `TextePrepareSequenceSuivante` returns empty, so the text stays well formed. The ink search must reject rows past `vu.height()`. Boxes clipped at the image edge need the clamping in `Differentes` and in `Ecran`.

Tests should cover a text whose second line is drawn one pitch too low, which the baseline check must flag while the overlay may not. They should cover a line whose letters never ink. A page whose text is shortened and redrawn should leave no ink of the longer one, and hiding a text over another should not cut the other.